Some command dialogs cannot be described through the table of bound controls. Two things are missing. A control cannot bind to a text (string) field of a command. A combo cannot show items that the dialog builds at run time, such as database lists with their own first item or their own numbering. Because of this, those dialogs stay hand-written and do not use the shared binding.

At present TypeOf maps only BYTE, signed char, short, int and double to field types, so FIELD_OF cannot name a cString member of cEdCommand. ListCombo fills a combo from one of the fixed eComboSource sources. Neither covers a command's text field. Neither covers a list that the code builds from the database and that may have a first entry or numbering of its own. The header now has kFieldText, the kItemsFilled source and a pfnItems pointer on CMD_CTRL, so here I need a TypeOf specialization for cString and a FilledCombo helper. The helper mirrors ListCombo but stores the item maker instead of a source index.

I keep nOffset in the new helper. A list that numbers its own items still has to map the index to a stored value. I'd rather not add another enum source per database list, which is what the current pattern suggests, because every new list would need its own case in the filler. The combo filler and the store path probably need a look for kItemsFilled and kFieldText. A test should check that a filled combo shows the maker's items, that it stores the index plus the offset, and that a text field round-trips.